When a student ends a process's piece too early, the mistake explanation does not say why the process should have kept running. Two cases need explaining. In the first, under SRTF, a newcomer arrives with exactly as much remaining time as the running process, and the running process keeps the processor. In the second, under a non-preemptive policy, nothing can interrupt, so the process runs to completion. The explanation should state the real reason so the student can see what they got wrong.

Today `wrongEndText` builds its message from the piece, the expected end and the given end. When the mistake carries a decision index, it appends that decision's laboratory sentence. A piece that ends too early is a different kind of mistake. At the instant the student cut it off, the laboratory has probably recorded a decision that let the process stay on, either a Keep or a Continue, or no decision at all, because the policy never preempts. Neither case reliably reaches the text that would explain it, so the student gets no reason for the error.

I will add a branch for `givenEnd < expectedEnd` that runs before the existing decision-based path. It first searches `solution.decisions` for a Keep or Continue decision whose time equals `givenEnd`. If one is found, the message reports the decision at that instant using `labui::decisionText`, so the wording stays the same as the laboratory's own sentence and is not rebuilt here. If none is found, and the expected process completes exactly at `expectedEnd`, the message says nothing interrupted it and it ran until it finished. The check `mistake.expected < solution.processes.size()` guards the index. If neither condition holds, the code falls through to the existing text, which leaves the too-late case untouched.

The tests should fix both full strings. For the tie, I use SRTF with P1 (0, 4) and P2 (2, 2) and the student answer "P1 0-2, P2 2-4, P1 4-6". For the non-preemptive case, I use SJF with P1 (0, 5) and P2 (1, 2) and the student answer "P1 0-3, …". The new strings need to be translatable, with translator comments.